Batch mode reads its input, whether a named file or stdin given as "-", through C++ iostreams. We want that reading done with C stdio instead, while keeping behaviour the same: line numbering, Windows line endings, skipped blank lines and the "cannot read" error.

Today ReadBatchLines takes an std::istream and loops over std::getline, numbering lines from 1. It strips a trailing '\r' and keeps only non-empty lines. RunBatch hands it std::cin, or an std::ifstream whose open failure is reported on std::cerr using strerror(errno). I want the reader to take a FILE*. RunBatch will pass stdin, or a file opened with fopen and held in a unique_ptr with fclose as its deleter, and it will print the error with fprintf to stderr. For the reading itself I use POSIX ::getline rather than fgets with a fixed buffer. It grows its own buffer to any line length and returns the byte count, so a stray NUL byte does not cut the line short. The buffer must be freed once after the loop. It needs ssize_t from sys/types.h.

Unlike std::getline, ::getline keeps the '\n', so I drop it first and then the '\r'. A final line with no newline still comes through whole. Blank lines must still advance the line number. Tests should cover CRLF input, a missing final newline, blank lines between entries with correct numbers, stdin through "-", and the error text for a path that cannot be opened.